Several test files each define their own throwaway `ILogging` implementation so they can hand a log to `CVornDbExport`. The copies are named `CapturedLog` or `MemoryLog`, and each one records slightly different things. Replace them with one shared in-memory test log that these tests use. That way a change to the logging interface means updating one place instead of every copy, and the tests stay consistent with each other.

In this file, `CapturedLog` is a local final class that stubs every `ILogging` method. The only thing it records is file names: each name goes into `m_names` followed by a space. The other test files carry their own variants. One records written text and the last file name and has a `Has` helper. Another, in `dbdrivers_testing`, is already called `MemoryLog` and records only written text. The fixture here and `CurrentCaseAndKeyIndexWithoutAResultManager` just need something to pass to `CVornDbExport`, and in this file nothing seems to read `m_names`. I'm replacing the local class with `foundation_testing::MemoryLog` from `foundation/testing/memory_log.h`, brought in with a using-declaration, so `log` and `otherLog` keep their names while their type becomes `MemoryLog`.

I'm not moving the class into some file-specific helper. The point is a single reusable log at the foundation level, and that is where `ILogging` lives. The shared log has to satisfy every current caller. Tests in the second file probably use `m_text`, `m_fileName` or `Has`, so the shared type needs members under those names, or those tests need a look. These tests only compile and run against the log; they don't assert on its contents. The real check is that the existing suites still build and pass unchanged.